The test that checks how the board reads to a screen reader proves very little. It loads a card file whose codes lie outside the card alphabet, so every name falls back to raw characters and the test only checks prefixes. It should load the real deck, with a known card turned up first, and assert the full spoken text: hand slots by card name, the discard with its colour in force, the colour-in-force indicator, the totals and whose turn it is. Separately, the picture-reload test takes a needlessly roundabout route through a turn pass and should be simplified.

Right now `theBoardIsReadByName` builds its window from `numberedCardFile()`. Every code in that file is outside the card alphabet, so accessible names fall back to characters. The test can only check that slot 3 of Player One starts with "Player One, card 3: " and that the discard starts with "Discard: ". It also compares Player One's total label and the draw pile name. None of this would catch a wrong card name, a missing colour in force, or a broken turn label. Those are exactly what a screen-reader user depends on.

I want the test to use the shipped deck, read from `KOV_ASSETS_DIR / "card.txt"`, and pin every string exactly. To get a predictable discard, I overwrite the two characters at offset 95 * 2 with "FG". Two characters make one card, and the file's card 96 is the first one turned up. With that, the discard should read "Discard: Wild Draw Four, colour in force Green" and the colour-in-force indicator should read "Colour in force: Green". For the hand slots I don't hard-code names. I compare against `cardName` applied to the actual cards in `PlayerOneHand.at(2)` and `PlayerTwoHand.at(6)`, so the test follows whatever the deal produces. That needs `cards/card_names.h` included. I also check Player Two's total ("Player Two Total: 0") and Player One's turn label ("Player One to move"). The window needs accessors for the colour-in-force widget and the turn labels, `colourInForce()` and `turnLabel(Player)`, and I still need to confirm they exist or add them. The old `clearPicture` call on Player Two's slot 6 before reading the discard has no role in the new checks, so it goes.

`everyShowingReadsThePictureAgain` also wants tidying. It takes its substitute picture from Player Two's hand. It then forces `toMove` to Two and calls `PickupCard_Click`, relying on the turn passing back because all hands are full. After that it draws once and draws again. That chain depends on turn rules that have nothing to do with picture loading. I'll take the other card from Player One's own hand instead: index 1, or index 2 if index 1 shares the first card's code. Index 2 could match as well, so I add a `QVERIFY` that the two codes differ; a bad deal then fails loudly instead of testing nothing.

The rest of that test stays as it is. It copies the other card's jpg over the first card's file and clears slot 0's picture. It then writes the first card's value and colour into the deck at `DeckPosition` and draws with `PickUpOneCardPlayerOne`, so the same card shows again and must be read from disk afresh.

What the tests should pin down: the exact accessible strings for the slots, discard, colour in force, totals and turn. For the picture test, that a fresh showing of a card rereads its file, without going through unrelated turn passing.